The project-version helpers (finding the one version line, reading it, rewriting it, bumping the patch number, and the default project file path) sit in their own nested namespace under very generic names such as read, write and matches. The rest of the code base is moving to a single flat top-level namespace, and these helpers stand out. Without the namespace prefix those bare names would say nothing about what they do and could clash with other functions of the same name. I want them in the top-level namespace under names that describe their job, with behaviour unchanged.

Today the header declares everything inside tyndle::version: PROJECT_FILE_NAME, matches, read, write, bump_patch and default_path. The implementation file opens the same namespace and keeps its helpers, slurp and checked, in an anonymous namespace. The test file aliases the namespace as v and calls v::matches, v::read and so on. The command-line tool spells out tyndle::version::read, write and bump_patch in full. All of these names rely on the version prefix to mean anything.

The need comes from the wider move to one flat tyndle namespace. The upload tests, for example, now reach CancellableReader, Cancelled, upload_file, kUploadUrlControl and TlsClientContext without the core::storage or platform qualifiers. If I just deleted the version namespace and kept the names, tyndle::read and tyndle::write would be left. They say nothing about project versions. Any file that does using namespace tyndle would also have bare read and write calls that sit next to the POSIX functions of the same name, which invites confusing overload resolution or ambiguity. matches and default_path have the same problem to a smaller degree.

I could keep the nested namespace, make it inline, or keep the alias in tests. None of those fits the flat layout the rest of the code is adopting, and an inline namespace would still expose the bare generic names in tyndle. So I am renaming them to say what they touch. matches becomes version_line_matches. read and write become read_project_version and write_project_version. bump_patch becomes bump_patch_version, and default_path becomes project_file_path. PROJECT_FILE_NAME already carries enough meaning, so it keeps its name and only moves up a level. The doc comments in the header still describe the behaviour accurately, so they stay as they are.

Behaviour must not move at all. read_project_version still falls back to the project file path when no path is given. It still returns the single match and throws OsError on an unreadable file or ValueError unless there is exactly one version line. write_project_version still slurps the file, rewrites the one match as version = "<v>" and keeps whatever follows the closing quote. It checks before writing, so a failed check leaves the file unchanged. bump_patch_version keeps its arbitrary-length decimal increment, including the case of a version with no dot and the rejection of non-ASCII digits. The longer name pushes read_project_version's one-line body past a comfortable width, so I will wrap it without changing what it does.

Beyond the header and the implementation, the tool's main needs every tyndle::version:: call updated, including the combined bump path that reads, bumps and writes. I also need to search for any other user of the old namespace. The anonymous-namespace helpers stay file-local, so they cannot clash with anything in other files, though that still needs a quick look now that they sit one level up.

The tests should pin the same behaviour under the new names. The test file switches to using namespace tyndle and calls the descriptive names unqualified. That doubles as a check that nothing in the flat namespace collides with them. The existing cases carry over unchanged: line breaks around the equals sign, the failure message for counts other than one, spacing normalisation that keeps the trailing comment, the unchanged file after a failed write, OsError for a missing file, and the huge-number and malformed-input bumps. The tool-level test should keep passing as well, which confirms the CLI wiring follows the rename.